The Qt sources don't follow a consistent layout. Some lines run past the project's column limit. Single-line function bodies and single-statement loops are packed onto one line. This makes review diffs noisy and the code hard to read. The wanted outcome is a uniform style across the UI files, with no change in behaviour.

In the copy-performances dialog, the helper qs is written as a one-line body. The QDialog constructor's window-flag expression runs long on one line. In refreshDateLists, the loop that fills dbcDatesList_ from LoadStandardDateList keeps its addItem call on the same line as the for. The same patterns show up in the songs, details and performances-tab sources. None of them is a bug. They just keep line lengths and brace placement inconsistent, so every edit nearby causes reflow churn.

I'll apply one mechanical rule everywhere. Short function bodies go on their own lines. A single-statement for body goes on the next line, without braces. Long expressions wrap at operators, indented to line up. I'm not hand-editing only this file, because the same qs and ss helpers in the sibling files need identical treatment to stay consistent. The risk is accidentally changing a token, such as the Qt flag list or the qlonglong cast. So the check is that everything still builds and the dialog still opens with the same flags and date list.